Programs that keep forms or a skin manager in their own static objects crash or misbehave at process exit. Today the application and screen singletons are ordinary function-local statics. They are destroyed in an order the library does not control, so a program's static that runs later can touch an application or screen that is already gone. Forms torn down at the end can also send messages after the message-tracking tables have been freed. Exit should be clean in every order.

Right now Application() and Screen() return function-local statics, so C++ destroys them in reverse construction order relative to the program's own statics. A user static holding a form, or a skin manager, may be destroyed after TApplication. Its destructor then reaches into a dead object. The old ~TApplication also only resets hintWindow_, clears the window's user data and destroys the window. The owned forms are left for the TComponent base destructor, which runs after the application window and hooks are already torn down, even though those forms' destructors still use them. I'll make both singletons heap objects that are never deleted, so any late caller still finds a valid object. For the application, a separate static guard object calls a new Shutdown() at the point where the static would have been destroyed. Shutdown() calls DestroyComponents() first, while the window is intact. It then clears mainForm_ and hintControl_, drops the hint window, destroys the window and nulls handle_. That makes it idempotent, so the destructor can call it too and nothing dangles afterwards.

Forms freed during Shutdown still receive messages, and those go through the thread-local inFlight and ownPosts tables. Those tables must outlive the guard. So the TApplication constructor calls PrepareOwnMessages() before anything else. That forces the tables into existence first, which means they are torn down later. A test should keep a form in a program static declared both before and after the first Application() call, then check that exit runs that form's destructor without faults and that Handle() is null afterwards.